The plug-in cannot yet hear the everyday user-interface events or draw its own widgets the way the host does. Observers cannot tell when a button is pressed, when a list's selection changes (by the user or otherwise), or when a value is entered in a field. Widget drawing cannot reach a widget's parent, its view port, the port's drawing operations or the host's interface colours. These are the host's own numbers, so they need to be known in one place and to match the host exactly. Otherwise ordinary dialogs and panels cannot react or paint correctly.

This file is the plug-in's table of host numbers. It holds interface IDs, protocol IDs, implementation and boss IDs, and the class IDs of change messages. Today it covers the window list and tab-area traffic: window shown, created, hidden or destroyed, and tab panels added, removed or brought to the front. It has nothing for the common control events, and nothing for the interfaces a control view needs in order to draw. Any code that wants to observe a button or a list, or paint a widget, has no agreed number to use. The only way around that is to hard-code hex values at each call site, and I want to avoid it.

Another file needs this now. The world's control view is moving off its hand-rolled CPMUnknown<IControlView> and onto the shared CControlView base. That base probably walks to the widget's parent, finds the view port and its graphics port, and asks the host's colour utilities for interface colours. So it needs interface IDs for the widget parent, the graphics port, the UI colour utilities and the view port. The view port belongs with the host-side interfaces that the plug-in only reaches through the host, so I put it beside the stock int and real-number data. The others sit with the widget interfaces near IID_IUTILS, which means realigning that block's comments.

For events, I add the protocols and the message class IDs together. Observers attach by protocol and then switch on the message class, so each needs both halves. The button protocol gets its own number. List selection travels on the list control data interface's number, so I define it as IID_ILISTCONTROLDATA rather than repeating the literal. A field's entered value travels on the same protocol number as tab-area changes. I define that as an alias of IID_ITABAREA_PROTOCOL with a comment, so nobody later "fixes" the apparent duplicate into a wrong value. Aliasing instead of copying the hex also keeps the pairs from drifting apart.

That shared protocol is the main edge case. An observer attached for field values on a widget that also sends tab-area messages will get both kinds. It has to tell them apart by the message class ID, never by protocol alone. The same goes for list selection: kListSelectionChangedMsg, kListSelectionChangedAltMsg from the host's other lists, and kListSelectionByUserMsg are separate messages. A list observer probably needs to accept all of them, or at least decide deliberately which ones it ignores.

Besides the control view's new base, the world's containers need empty AddWidget and ReleaseAll overrides. The world fills its palettes, groups and tab areas only through its own operations, so requests from widget code should not rearrange them. Any code that already hard-codes these hex values should still be checked and moved over to the named constants.

A test should pin each new number to the host's value, so a typo fails loudly. It should also assert that the field-value protocol equals the tab-area protocol, and that the list-selection protocol equals the list control data interface. An observer test would send a field-value message and a tab message on the shared protocol and check that each handler acts only on its own message class. It would do the same for a list selection change sent under each of the three list message IDs.